Several UI test files each declare the same small QObject that records URLs passed to QDesktopServices. Each test registers it by hand as a scheme handler and unregisters it by hand. The copies are identical. Because of them, each file needs its own moc include, and an unregister call gets skipped whenever an ASSERT bails out early, which leaves a dangling handler behind. I want one shared, self-cleaning URL catcher for tests, so the test files stop duplicating this code.

Right now the flows test, the platform services test and the completed-work view controller test each define a `UrlCatcher` with a Q_OBJECT, a public `opened` list and an `open(const QUrl&)` slot. Each test then calls `QDesktopServices::setUrlHandler` with the scheme ("file" or "https") and later `unsetUrlHandler`. In the flows and completed-work tests, the unset call comes after `ASSERT_TRUE` checks. If one of those fails, the function returns and the handler stays registered, pointing at a stack object that no longer exists. The completed-work test also unsets and re-sets the handler between its English and German passes. The Q_OBJECT class in each .cpp is also the only reason each file ends with `#include "...moc"`.

I'm moving the class into a shared test-support header, `testsupport::UrlCatcher`. Its constructor takes the scheme and registers the handler, and its destructor unregisters it. Scoping replaces the manual pairing, and early returns from ASSERT are covered. Call sites shrink to one declaration, and I drop the `<QDesktopServices>` includes and the trailing moc includes from the three tests. The German pass then reuses the still-registered catcher, so the count reaching 2 is still what the test checks. The one behaviour change is that assertions on `opened` now run while the handler is still active. No test opens further URLs in that window, so that looks harmless. The build probably needs the new header added to the test support target so moc processes it.